The editor sends the current voice to the instrument as a single bulk dump, and that dump is always in one fixed layout, whichever instrument model the user has chosen in the settings. A user with the other model gets a dump the instrument may not read, or may read wrongly. The voice should go out in the layout of the chosen instrument. A voice already in that layout should be sent bit for bit, and one from the other layout should be converted on the way. Whatever the conversion changes should be reported to the user, not dropped quietly.

Right now MidiPort::sendVoice takes only the voice data and the MIDI channel. It calls encodeCheckedDump on the parameters and refuses the send if the check is not sound. Otherwise it copies the dump into a SendPacer::Bytes, overwrites the byte at kDeviceByte with deviceByte(DeviceKind::Dump, the low nibble of the channel), and hands the result to the pacer. The port has no idea which instrument is on the cable, so the layout is fixed. The bank path already uses DumpLayout, which appears as Tg33 in the bank tests, so an explicit layout for the single voice fits what is already there.

I want the caller to decide. sendVoice gets a DumpLayout parameter and builds the message with encodeCheckedMessage(parameters, layout, device byte). The device byte goes in during encoding rather than being patched in afterwards. My reason is that each layout may put that byte, or a checksum that covers it, somewhere different. Patching it after the fact assumes a single offset, and that stops holding once there is more than one layout. The checked message is moved into the pacer instead of copied. The refusal text for an unsound voice stays as it is, and the refusals for a closed or missing output do not change either.

I could have had the port read the model from the settings itself. But the port is a transport and should not depend on app settings. AppServices::sendVoice already knows the model, so it turns the number into a Model and passes that down through the link. It also runs convertedVoice on the current voice with the layout of that model and collects a description of what changed. That description is shown to the user only when it is non-empty and differs from the last one, so that a drag through many edits does not report the same loss again and again. The header comment on sendVoice has to say that the dump is in `layout`, that a voice of the other layout is converted, and that a voice of the same layout keeps every bit.

All the existing tests call sendVoice with two arguments, so every call has to gain a layout. That covers the unit tests in this file, the ports end-to-end tests, the simulator end-to-end tests, the RtMidi-on-ALSA test and the bank tests. Their expectations were written against the dump the old code produced, and in this file they compare what was sent against current(). So I pass DumpLayout::Sy everywhere and expect nothing else about them to change, on the assumption that Sy is the layout the old encodeCheckedDump wrote. I still need to confirm that encodeCheckedMessage with Sy gives the same bytes, including the checksum once the device byte sits inside the encoding. The simulator test that expects "received dump ... device 0x05 bytes 592" is the one that would catch any drift.

Some edge cases. When the output is closed, the function should still return false before it encodes anything, so an unconvertible voice never hides the "not connected" message. The tests for a missing device and for no device at all pin that down. When the pacer replaces a dump that is still waiting, nothing changes, because the message is still one complete unit. Channel 5 must still show up as device 0x05, which the SendVoicePutsTheChannelIntoTheDumpOnly test checks against current().

Beyond the mechanical argument changes, I should add tests for the other layout. Sending a voice of one layout as the other should produce a dump that the simulator for that model accepts. Sending a voice in its own layout should round-trip exactly. The app-level report should appear once for each distinct change.